Each benchmark in the log-interpretation benchmark file opens with the same five-line setup. It generates a log of the requested QSO count, builds an interpreter, refreshes it, checks that it interpreted cleanly, and bails out if not. The copies already agree exactly, but that agreement holds only until someone edits one of them and misses the others. I want that preparation to live in one place, so that every benchmark starts from the same interpreted log and fails the same way when the log does not interpret cleanly. What each benchmark measures and how it reports results must not change.

Right now BM_ValidateHeaderAndFillLog, BM_FillLog, BM_ADIFLines, BM_ADIFEncode and BM_ADIFLinesAndEncode all start identically. Each reads the QSO count from state.range(0), calls bench::generateLog, calls makeInterpreter, refreshes the interpreter once, and returns early if checkInterpreted fails. checkInterpreted is the function that marks the benchmark as failed. After that, each timed loop works on the resulting log and interpreter. BM_ValidateHeader sits between them and probably has a different setup, so I leave it alone.

The repetition is the only problem. None of these benchmarks is wrong today. Still, five hand-maintained copies of the precondition mean a change to how a log is prepared has to be made five times. Those copies could also quietly drift apart, so that one benchmark measures something slightly different from the rest.

I'll add a small aggregate that holds the QStringList and the std::unique_ptr to the TZELInterfaceII, plus a helper that builds it and returns it wrapped in std::optional. It returns nullopt when checkInterpreted fails. That keeps the early-return shape each benchmark already has: call the helper, return if the result is empty. The log and interpreter have to live together because the interpreter is refreshed from that log and the loops go on using both. Returning only the interpreter would force each benchmark to regenerate the log.

I considered a Google Benchmark fixture class, but that changes how every benchmark is registered and named, which is more churn than the need justifies. A bool-returning helper with out-parameters would also work, but it reads worse than an optional. The unique_ptr member makes the struct move-only. Returning the named local by value from a function whose return type is optional should construct the optional from it implicitly as an rvalue. I'll confirm that this compiles under the project's standard, and I'll add the optional include.

Inside each benchmark, I bind a const reference to the log and take a raw pointer to the interpreter from the held unique_ptr. That way the loop bodies stay exactly as they are. The log reference points into the optional and the interpreter is owned by it, and the optional lives on the benchmark's stack for the whole function, so nothing dangles. Some benchmarks, BM_ADIFLines among them, probably don't read the log inside the loop. I'll check for unused-variable warnings there, and drop the binding where it is unused if the build complains. BM_ADIFEncode still builds its lines from the interpreter outside the loop, as it does today.

There is no new behaviour to assert beyond the benchmarks themselves, so the check is that the suite runs as before. It should report the same benchmarks at the same ranges with the same counters from setCounters. A log that fails to interpret should still mark the benchmark as failed and skip the loop. The ADIF benchmarks depend on reference keywords being parsed, and that parsing logic is being restructured alongside this. So a successful run at each range also quietly confirms that the generated logs still interpret to the expected QSO count.